The card-recording entry point, `RenderCard`, uses PascalCase, while the surrounding code mostly uses camelCase for functions (`toUnicode`, `playStretched`, `wrapAdd`). The card renderer should follow that convention. Every caller, including the renderer benchmarks, the fuzzer, the CLI commands and the tests, should keep compiling and behave exactly as before. The goal is consistent naming that is easier to read and to grep for.

The card header declares `surface::CardPicture RenderCard(const CardInputs& in)` in `rinova::card`. This benchmark file calls it in four places: `BM_Record`, `BM_Play`, `BM_RecordAndPlay` and `BM_PlayShapesOnly`. Some of its other calls are to camelCase functions such as `surface::playStretched`. The mismatch comes from the renderer's own names, which also include `ToVerticalText`. I want to rename it to `renderCard`. I'll change the name alone and not add a forwarding alias under the old name, because an alias would leave two spellings in use indefinitely. A clean rename lets the compiler point out every stale call site. Within this file, only the calls change. The `DoNotOptimize` wrapping, the white fill, the `erase_if` that drops `TextOp`s, and the `kWidth`/`kHeight` sizes all stay as they are.

Other places need the same edit. These are the header and its definition, the helper `ToVerticalText` (renamed to `toVerticalText`), the fuzz target, the CLI `card` and `png` commands, the PDF benchmarks, and the tests. The tests have a `using card::RenderCard` and `TEST(RenderCard, ...)` suite names, which I'll rename to match. That changes the gtest filter names, so any scripts that filter on them probably need a look. No new test is needed, because behaviour is unchanged. Building every target, including the benchmarks and the fuzzer, is what confirms that nothing was missed.